The table-building function for the per-lane-width row kernels lists every conversion three times, once each for the 8-bit, 16-bit and 32-bit float tables. That makes eighteen nearly identical assignments. Adding a new conversion, or checking that one is wired up at every depth, means editing three scattered lines, and it is easy to miss one. The slot would then stay empty and only show up when that depth is used. I want each conversion registered once for all three depths. Behaviour must not change: the same kernels at the same indices.

Right now makeRowKernels<S> sets up a RowKernels with S::kLanes and three empty arrays. It then fills row8, row16 and row32 one entry at a time for kRgbToYuv, kYuvToRgb, kRgbToHls, kHlsToRgb, kRgbToHsb and kHsbToRgb. The row8 and row16 entries use convertRow<S, Depth8/Depth16, T>, and the row32 entries use convertRow32<S, T>. The three blocks differ only in the depth, so the real unit of work is "one conversion at every depth". The code never says that, so a new conversion can end up present in one table and missing from another.

I plan a small helper template, parameterised on S and the conversion index T, that assigns all three depth slots for one T. makeRowKernels then makes one call per conversion. The code also suggests a loop over the conversion indices, but that does not work here: T is a template argument, so it has to be a compile-time constant. A runtime loop can't choose the instantiation. An index_sequence fold would work too, but it is heavier than this code needs, and it would hide the list of conversions that a reader wants to see. Keeping one explicit call per conversion keeps that list easy to read. The helper must be declared after convertRow32 and before makeRowKernels. It takes the RowKernels by reference so it can write into k.

Nothing else should need to change. The kernels and indices are the same, and S::kLanes is set as before. A test should build the kernels for each SIMD flavour. It should check that every row8, row16 and row32 slot for all six conversions is non-null. It should also confirm that converting a sample row gives output identical to what the table produced before.